Folder names in the tree are not rendered the way the path labels and result lines render them. The tree does its own replacement of control characters, so one name can look different in different places. The tree should show names exactly as the rest of the window does, while still keeping each label on one line.

Today `TFolderTree::NodeLabel` applies `ChangeCase` when `byDisplayMode` is set. It then decodes the bytes with `QString::fromUtf8` and overwrites every code unit below 0x20, and 0x7F, with '?'. That rule lives only in the tree. The path labels and result lines already go through a shared display conversion, which probably treats control characters, and possibly malformed UTF-8, differently. So a name containing a tab or newline can appear one way in the tree and another way in a result line.

Rather than tuning the local loop to match, I'll pass the (possibly case-changed) bytes through that same shared conversion and build the `QString` from its result. There is then one rule to maintain, and the tree follows it automatically. I still need to check that the shared helper returns valid UTF-8, because `QString::fromStdString` decodes as UTF-8.

A test should feed names with newline, tab, DEL and non-ASCII characters, in both display modes. It should confirm that each label stays on one line and matches the result-line rendering character for character.